The sequence-name tests are wordy. They repeat the same path literal several times and check related values in separate assertions: the parsed field's number and its zero-padding flag, the names built for several new numbers, and the first and count of a found range. Other test files in the suite already group related expectations into a single tuple comparison. This file should follow the same style, with one expectation per related group and no repeated literals. Every behaviour checked today must still be covered.

Right now FieldIsTheLastRunOfDigitsAnywhere spells out "/data/run2/ct_0099.dcm" four times. It checks f.number and f.zero_padded one by one, then checks three sequence_file_name results (for 100, 7 and 12345) in three more EXPECT_EQs. RangeStopsAtTheFirstGapEachWay checks first and count separately. There is nothing wrong with what gets checked. It is just noisy, and it doesn't match the neighbouring tests, which compare std::tie or std::make_tuple groups.

I'll pull the path into a local const std::string ct. I'll compare std::make_pair(f.number, f.zero_padded) against a pair of 99L and true, and compare one make_tuple of the three built names against a tuple of the three expected strings. The range check becomes one pair comparison against 3L and 4L. I need the L suffixes because the pair's element types must line up with long, so the comparison type-checks cleanly and doesn't drift into mixed-sign or narrowing trouble. For the name tuple, the left side holds std::string and the right side holds string literals. Tuple equality compares element by element with operator==, and that works between std::string and const char*. I'll add the <tuple> include for make_tuple, and <utility> comes in with it.

The one thing I give up is granularity. A single failure message now prints both whole tuples and doesn't say which element differs, but gtest shows both sides, so the bad field is still easy to spot. The "wider numbers are not truncated" comment stays above the tuple, so the 12345 case keeps its explanation. The folder-name case and the cancellation checks stay untouched. The tests keep pinning exactly the same values: 99 zero-padded, ct_0100, ct_0007, ct_12345, and a range of first 3 and count 4.